The script bindings for the SVG classes (SVGData, DOMElement, DOMDocument, AttributeReader, SVGRenderer, SVG) each unpack their object arguments by hand with a raw cast. They also hard-code numeric fallbacks such as 400, 1 and 5 in the lambda bodies, even though the same defaults are already written in the declared signatures. So these bindings may accept and reject objects differently from the rest of the runtime, and the defaults can drift from what the signatures advertise. Object and optional numeric arguments should be read the same way everywhere, with defaults taken from the declaration.

Right now every helper in this file reads object arguments with rt::arg(a, i).as<T>(). That covers node, object<T> and optionalObject<T>, the SVGData constructor, parse and reloadChangedDOMElements. Where a counted reference is needed, the raw pointer gets wrapped in rt::Ref afterwards. Numeric parameters with defaults follow a separate pattern: `isNull() ? 400 : asFloat()` in parse and reSize, while the signature strings already say `width: Float = 400, height: Float = 400`. Every default is therefore written twice, once in the declaration and once in the body. Nothing ties the two together, so editing one silently leaves the other behind.

The object side has the same weakness. A bare as<T>() is the narrowest possible conversion, and each binding then decides on its own how to wrap or reject the result. The runtime has, or will have, a common route for member arguments. I want every binding to go through that route so that acceptance rules live in one place and not in a dozen lambdas. For pointer results I use rt::memberArg<T*>, and for counted references rt::memberArg<rt::Ref<T>>. That drops the manual Ref wrapping, and the existing null checks with their error messages stay unchanged.

Constructors are a slightly different case. SVGData takes an optional StringMap and LuaJIT, and DOMElement takes a parent and an Xml. For those I use rt::lenientArg, because constructor arguments are probably matched more loosely than method arguments, for example tolerating nil or a mismatched value by producing null. The exact difference between memberArg and lenientArg still needs a look in the runtime before I rely on it, so I keep the choice the same across the sibling files.

For the numbers, rt::numberArg(a, i) takes no default of its own. The intent is that the value comes from the declared signature, so `= 400`, `= 1` and `= 5` are stated only once. I need to confirm that numberArg resolves the default of the method currently being called, and that it does so inside a constructor-free method lambda as well. If it cannot see the signature, the hard-coded fallbacks have to stay. Edge cases: an explicit nil from script should behave like an omitted argument, as the old isNull checks did. A parameter declared without a default, if numberArg is ever used on one, needs defined behavior. In AttributeReader.getFloat, the fallback is now computed before the null-node early return, which is fine because it was computed before it previously too.

The same substitution has to go into the sibling bindings: DOMElement's constructor and DOMDocument's findChildInGroup, AttributeReader's stylesAt, getStyleAndConvert, getStyles, getFloat and applyTransform, the need/maybe/matrixArg helpers and the renderBitmap, setFocusEvent and triggerKeyEvent calls in SVGRenderer, and SVG.awaitImages. Doing only this file would leave the inconsistency in place, just moved elsewhere. The SVGData constructor lambda also gets reformatted, because the shorter argument expressions change the line layout.

Tests should pin down a few behaviors. Calling reSize() and parse(xml) with omitted width and height has to produce 400×400. Passing nil explicitly has to give the same result. renderBitmap without a scale has to use 1, and awaitImages without seconds has to wait 5. Passing a wrong-typed object to node(), need<T> or findChildInGroup has to still raise the same error messages. Optional objects, such as reloadChangedDOMElements without a callback and the SVGData constructor with nil params and lua, have to still construct and run without error. If the shared conversion accepts more than as<T>() did, such as subclasses, one test passing a derived instance would document that.